On a machine shared with other work, the startup and entry-window benchmarks only report wall-clock time from start (or 開始) to first paint. That time also includes however long the program waited for a processor, so numbers jump between runs and say little about what the program itself costs. The resident-set counter has a similar weakness: it keeps only the last iteration's value. I want each of these benchmarks to also report the CPU time spent until the paint, and I want CPU time and resident set reported as a median over the iterations rather than one arbitrary sample.

Today `TimeStarts` runs the program once per iteration through `Run`, takes the first printed number as the paint moment, and uses the gap from `started` as the manual iteration time. The second printed number is written into a single `resident` variable, which each iteration overwrites, and that value becomes the "rss" counter. `TimeEntry` only sets the iteration time from `printed[index]` and reports no counter. `BM_TenEntryWindows999x10` keeps only the last resident value in the same way. So the only signal besides wall time is one sample of memory.

Wall time is the wrong figure to compare on a busy host, because it includes scheduling delay. CPU time is closer to what the program costs. The helpers that print the numbers are changing to provide it. `FirstPaintQuit` adds a third number on its line: the process CPU time up to the paint, in nanoseconds. `entry_probe open` now does a configurable number of 開始, with 2 by default, and prints the CPU time of each on a second line. For the entry windows this is the CPU time of the program's thread, measured around each opening, because process CPU would also count the whole startup. `TimeEntry` passes only "open", so it gets the default two opens. `Run` probably gathers every number across lines into one list. In that case the list holds the two wall times followed by the two CPU times, and the CPU value for `index` sits at `2 + index`. I need to confirm how `Run` parses the output. The size guards follow the new layout: `TimeStarts` needs at least 3 numbers, and `TimeEntry` needs at least 4.

For aggregation I collect one value per iteration into a vector and report the median with a small helper, `MedianCounter`. A mean would be pulled around by the occasional iteration that got descheduled or hit a cold cache, and the last value is just a random draw. The median holds up against both. With an even count I take the element at `size / 2`, the upper middle. That is fine for a benchmark counter and avoids inventing a value that was never measured. Bytes keep the 1024 base so "rss" reads as before. CPU time is converted to milliseconds under the name "cpu_ms" with the 1000 base.

Edge cases. If the first iteration fails, `SkipWithError` is called and the loop breaks with the vector empty, so the helper returns without setting a counter rather than indexing an empty vector. If a later iteration fails, the counter is the median of the iterations that succeeded before it, which is still honest. The iteration time itself stays wall time in every benchmark, so existing comparisons of the headline number keep their meaning. CPU time is extra information, not a replacement.

Beyond this file, the two helper programs have to emit the new fields. Anything else that reads `FirstPaintQuit`'s output probably needs a look, since the line now carries three numbers. The `rss N` mode of `entry_probe` is untouched, so `BM_TenEntryWindows999x10` still reads `printed[0]` and only switches to the median.

For checking, I would confirm that each start benchmark reports both "rss" and "cpu_ms" and that the entry benchmarks report "cpu_ms". On an idle machine, CPU time for a start should not exceed its wall time by much. Under artificial load, CPU time should stay roughly steady while wall time grows. I also want a probe run with too few printed numbers to make the benchmark skip with its error message rather than read out of range.